Across the backup and database-file code, a failure is reported as a plain string, and an empty string means success. Every caller has to remember that convention: comments such as "the reason when that fails" carry it, and chains of "if reason is empty, try the next step" repeat it by hand. The result is easy to misread and easy to get backwards. A copy that is fine is marked by an empty problem text. I want success and failure to be explicit in the return type of these routines and of the copy record, so that a sound result cannot be mistaken for a fault. The reasons the user sees must stay the same.

Today TConnection::Open, Sync, Verify and Make all return a QString that is empty on success and holds the reason otherwise. DbFile::Check and the helpers in the other files follow the same convention. Callers chain these steps by checking isEmpty() again and again. Make is the clearest example. It opens the copy, turns off the journal, runs the backup and closes the copy, and before each step after the open it tests whether reason is still empty. TCopy::Problem works the same way, empty meaning restorable, and the private TOutcome in TAutoBackup carries the reason as a bare string too.

The cause is that nothing in the types separates "no error" from "an error whose text happens to be empty". I want a small Outcome value with Sound() and Fault(reason), IsSound() and Reason(), and a Then() that runs the next step only while the result is still sound. With Then, Verify becomes "open, then Check". Inspect reads the same way. Make's copy sequence becomes a chain of lambdas, each returning its own fault. That is how the code already behaves, but now it is stated once instead of guarded by repeated emptiness tests.

I could keep the strings and wrap them in std::optional<QString>. That still leaves the meaning of nullopt to the reader and gives no chaining. An exception-based flow fits the command layer, where Require turns a fault into an EDBException. But Make runs on a worker thread, and its failures are ordinary results that get logged and emitted as a signal. So a returned value is the better fit here.

Some edge cases need care. In Make the "commit" on the books connection has to run whatever happened to the copy, so I split the chain. I build copied, then commit, then chain the close onto copied. The close only runs if the earlier steps were sound, and only on success does it set copy.Db to nullptr, so that TConnection's destructor does not close it twice. The final Sync of the folder deliberately ignores its result, because the copy is already named. If Outcome is marked nodiscard, that needs an explicit void cast and a comment saying why. Open's "out of memory" branch for a null handle has to keep its text. The wrapped messages in Make, such as the ones around opening, copying, syncing and checking, must still take the inner Reason().

This touches more than one place. The header declaring Make and TCopy needs the Outcome include, and TCopy::Check must default to Sound(). TAutoBackup's private TOutcome becomes TAttempt with a Result member, which avoids the clash with the type name, and FWorkerOutcome becomes FWorkerAttempt. DbFile::Check and the restore code (CopyDatabase, SealPending, PrepareCopy) switch over too. Anything that reads copy.Problem, probably the restore dialog, still needs a look so it reads Check.IsSound() and Check.Reason().

Tests should pin down a few things. A good backup returns a sound result, and the named file exists with the right ChangeCounter. A folder that cannot be created gives the same fault text as before. A corrupt or foreign file passed to Inspect gives Check not sound, with the reason from DbFile::Check. A row-count mismatch in Verify reports the table and both counts. Then() must not run later steps after a fault; a test with a counting lambda shows that directly.

I also want TAutoBackup::Finish checked on both paths. A sound attempt updates the baseline and emits Made. A faulty one logs the reason and emits Failed with exactly that reason text.